Discharge boundary conditions (the cfs and cms series types) currently take the series value at the end of each overland step. A short inflow pulse can therefore be missed entirely or counted in full, depending on where the step boundaries fall. The boundary should deliver the volume the series prescribes over each step, whatever the step length. Level series should still use the value at the step's end time.

Today bc_series_values handles level_series, discharge_cfs and discharge_cms the same way. All three fall through to ts_value_by_id at model_time, so a discharge is the instantaneous rate at the end of the step. overland_boundary then applies that rate for dt seconds. The delivered volume then depends on where the steps land relative to the series' breakpoints. A pulse shorter than dt, or one starting between two step ends, gets its volume wrong. For discharge, the right quantity is the mean rate over the step that ends at model_time. I give bc_series_values a seconds argument and call ts_mean_by_id for the two discharge types. That mean is the integral of the series over the span divided by its length, so rate times dt is exactly the series' volume over that span.

Level series keep their own case with ts_value_by_id, because a level is a state rather than a flux. Both branches must still return on process.error_block.stop. overland_boundary_step passes dt through, and the header comment needs to say which types are point values and which are means. Tests should pin down several points:
- the mean times the step equals the hand-computed area over that step, for pulses and ramps at several step sizes;
- a pulse whose ends fall on step ends gives each step either its full value or zero;
- lookups within the clock tolerance of an entry snap to that entry.